Deeply nested subqueries, such as long chains of EXISTS (SELECT ... WHERE EXISTS (...)), also inside a common table expression in front of INSERT ... SELECT, should be refused with a clear "nesting too deep" error instead of risking a crash. Ordinary nesting of a few dozen levels must keep parsing.

Subqueries recurse through SELECT. EXISTS and common table expressions both re-enter the query parser, so every nesting level adds stack frames. Today the query path collects ORDER BY, LIMIT and OFFSET into a local QueryTail value wrapped in a ParseResult and later moves it into the SelectStmt with apply_to. That temporary, along with the other locals and results the compiler may inline, sits in every repeated frame. A few thousand levels is already risky. Twenty thousand is not something to trust to luck.

I want two things. First, the recursion must hit a depth bound and report "nesting too deep". I still need to check that this bound is counted on every path that re-enters SELECT, including a CTE before INSERT ... SELECT. Second, I want each frame to be small, so that the depth we do allow stays well inside the stack. For that I drop QueryTail and set_count. Small [[gnu::noinline]] helpers (read_expr, read_expr_list, read_count, read_query_tail) will each read one clause and write it straight into the tree, with a generic take to move a result or pass on the error. has_tail replaces QueryTail::empty. Rewriting the parser to be iterative would be a far larger change, and raising the thread stack only moves the cliff.

The test should pin down three things. A 30-level chain still parses. Chains of 500 and 20000 levels fail with the message. A 2000-level chain inside a CTE ahead of INSERT fails the same way. The 20000 case shows the guard fires before the stack runs out.